The prize-check window's typing boxes (the slip-name combo, the issue box and the drawn-number box) accept any pasted or composed text. That includes characters outside the Basic Multilingual Plane, lone surrogate halves, and line or paragraph breaks. The indicator code reads text one UTF-16 unit at a time, so such input gets split or misread. These boxes, and the other typing boxes in the program, should refuse that input whole and keep accepting ordinary text, including CJK and full-width digits.

Right now the frmcheck constructor builds Combo1 as an editable combo with the NoInsert insert policy and no completer. Text1 is limited to seven characters, and Text2 has no length limit on purpose. None of them checks what is typed or pasted, so an emoji, a bare surrogate, or "\n", "\r", U+2028, U+2029, U+0085, "\v" or "\f" reaches the model unchanged. The indicator library says one typed character is one code unit, and that only holds if the boxes make it hold. The same gap is in the draw-entry number boxes, the condition bound lists and the main window's candidate box. I want one shared guard applied at each place a box is created, not separate fixes in each window. I'll put it in a small TypedTextValidator helper with a static guard() that accepts either a QLineEdit or an editable QComboBox. It goes right after each box is set up and does not change Text1's max length or Text2's lack of one.

A test should go through every visible, non-read-only QLineEdit in each window. For each box it sets the text to "12", moves to the end and inserts text. Refused input must leave "12" exactly as it was, and accepted input ("3", "中", space and tab, "１", "x,") must be appended. For frmcheck it should expect at least three guarded boxes. The comment in the indicator header should also say that the boxes are what keep a typed character to one code unit.